When a player leaves the table, part of their long name stays on the cloth, because the seat clears only a fixed block. The seat's card count and place badge also vanish or break. When the game area is resized, the anchors are worked out again, but the start button is not placed again where it belongs. The table should clear a departing player completely and redraw what sits next to the seat. After a resize, widgets such as the start button should sit correctly.

Right now PaintUser restores a fixed block when a seat's name is empty. For the top and bottom places that block is 150 by 34, and for the side places it is 52 by 90. A name printed wider than that block is never erased. PrintText already computes the bounding box it draws into, but it throws that box away. I'll make PrintText return the box and have a name-printing helper store it per place in nameBoxes_. When the seat empties, I union the stored box into the block. I clip it with an InsideRails helper first so the rails are never painted over. The side seats' revealed cards and the seat's count and badge overlap that region, so I repaint the count and badge, and the cards too, after the restore. Erase helpers for the revealed cards, the rest count and the badge keep that tidy.

OnResized currently both computes the layout and repaints. I'll split the layout part into CalcLayout so it can run on its own before a repaint. I'll also keep the start button's last requested visibility and caption, so it can be placed again when the size changes. The startKnown_ flag avoids placing it before the turn flow has said anything. A test should check that a long name leaves clean cloth when the seat empties. It should also check that the badge stays whole while the clock moves on.